The project has two helpers that work out a path's parent folder. One of them sits inside the folder-sync module, so code that only needs a parent path (such as the file copy target here) has to depend on sync code. Callers should all use one parent-folder helper, and the duplicate inside the sync module should go.

In this file, the copy target calls parent_directory in two places. The first is to open the containing folder with O_TMPFILE for an unnamed file. The second is to open it read-only and fsync it after the file is named. This file does its own fsync, so the include of the sync_directory header appears to exist only for parent_directory. The old helper splits at the last '/' and returns "." when there is no slash and "/" when the slash is at position 0. The store code already includes the parent_folder header, so that helper probably covers the same need. I keep parent_folder rather than parent_directory so the sync module is left with one job.

So I swap both calls for parent_folder and include its header instead of sync_directory.h. The same swap is needed in the data-file replacement, LockedFile::create, BackupJournal::create and the store's move_aside and write_store_file. Then I delete parent_directory from the sync module. The old test pinned "/a/b/c"→"/a/b", "/a"→"/", "name"→".", "a/b"→"a" and "/a/b/"→"/a/b". I still need to confirm that parent_folder gives the same results, especially for the trailing slash. Those cases belong in its own test, and the sync test keeps only sync checks.